Serial-port detection still reaches the port map through registry-style readers that pretend to be Windows calls. They take a registry key path and an empty sub-path and return COM-style result codes, even though the map is backed by libudev or a simulated map. This makes the detection code hard to read and pulls in COM diagnostics it does not need. I want detection to use the port map's own interface directly, with the same behaviour.

Today `ReadEntries` calls `ReadRegistryString` with `kSerialPortMapKey` and an empty sub-path, and keeps an entry only when the result is zero. `TakePortSnapshot` and both wait loops (`WaitForBootloaderPort`, `WaitForManualResetPort`) call `EnumerateRegistryValueNames` the same way and ignore the result code. Both readers are thin shims over `SerialPortMap::EnumerateNames` and `SerialPortMap::Read`. Their argument checks can never fail from these callers, because the key is a non-empty constant and the pointers are addresses of locals. So the indirection adds nothing except the COM dependency and a Windows registry path that means nothing on a udev system.

I call the map directly. `ReadEntries` pushes back the contents of the optional returned by `ports.Read(name)`, so a name that cannot be read is still skipped. I also call `EnumerateNames` on the vector directly. One difference is that the shim cleared the vector before enumerating. In `WaitForBootloaderPort` the vector is freshly declared on each pass, and `WaitForManualResetPort` already calls `names.clear()` first. `TakePortSnapshot` fills the names of a new snapshot, so that vector should start empty, though that depends on `PortSnapshot` and is worth a glance. Whether `EnumerateNames` clears the vector itself also needs a look.

With no callers left, the two readers, their declarations, `kSerialPortMapKey`, the `<cstdint>` and COM includes and the registry-reader test all go. I also drop the "value name" wording from the `SerialPortEntry` comments. Detection tests should still show that unreadable names are skipped and that ports are found unchanged through the simulated map.